The packet service can send only one packet per call, and a caller cannot set a packet's destination and untagged port bitmaps through the service. The loopback self-tests need both. They have an "Array" send mode that sends a batch of frames in order with one completion at the end, and they steer each frame to chosen ports. Add both capabilities. A bad batch must be refused whole, with nothing sent.

Today dxp_tarn_tx sends one packet through tx_single, and nothing else sends several. The loopback engine offers Single and Array send modes, so it needs an array entry point. The test also reaches it through the dispatch table as tx_array, so that table probably needs a new slot; I still need to check its declaration. I'll build the array send on top of dxp_tarn_tx, so each packet follows exactly the path a single send takes. One completion, all_done, runs after the last packet and is passed pkts[0].

Validation happens before anything goes out. The call returns SOC_E_PARAM for a null array, a count below 1, or a count above kTxPktsMax, and the too-many case also logs an error. It refuses too if any entry is null or carries its own call_back, because that per-packet completion would finish after the array's. If a send fails part way, I log the packet's index and return the error without calling all_done. The packet-map call is simple: reject a null pkt and copy tx_pbmp and tx_upbmp into it. The test should check these points:
- frames come out in order, tagged for port 4
- all_done runs once and receives pkts[0]
- each refusal case leaves the frame count and the completion count unchanged
- a null pkt to the map call is rejected